The second Maya-style hair BSDF can return infinite or NaN colours, and sometimes negative ones, for parameter values and geometry that users can reach. A longitudinal or glint width of 0 divides by zero. A refractive index below 1, down to 0, leaves the Bravais index non-positive or not a number. When light and view run along the strand in opposite senses, the 1/cos²θd factor blows up. Negative multipliers, colours or absorption also pass straight through. Any of these can poison a render. Evaluation should always return finite, non-negative colours while staying unchanged for ordinary inputs.

Today `longitudinal` divides by `2·width²` and by `sqrt(2π·width²)`. A width of 0 gives 0/0 both at the peak and elsewhere, since the delta it stands for does not fit in a float. In `specular`, η' is computed and then recomputed through the `sqrt((η²−1)/cos²θd + 1)` fallback when it is not positive or is infinite. That fallback only covers cancellation near the limit. With η below |sin θd|, and certainly at η = 0, the quantity under the root goes negative, η' comes out NaN, and both η'' = η²/η' and the later asin(1/η') break. The sum of lobes is then divided by `k*k`, which reaches 0 when θd approaches 90°. Finally `eval` returns `(s + k) * light` unchecked, so a negative user multiplier or colour yields a negative or non-finite result.

I want to fix each cause where it arises rather than only clamp the output, so that the azimuthal code and the longitudinal Gaussians agree. The azimuthal header is the right home for one width floor, because the TRT glint Gaussian in `trtTerm` has the same 1/width problem. I'll put a floor there that treats |w| < 1e-6 as 1e-6, and use it both in `longitudinal` and in the glint. The η' floor of 1e-6 comes after the existing fallback, and the test is written as `!(etaP >= min)` so that NaN is caught too. The cos²θd denominator gets a floor of 1e-4, about 89.4°, so the factor holds its value there instead of diverging. Clamping angles instead would alter geometry that ordinary inputs rely on.

Even with those fixes, negative multipliers, colours or absorption are legal inputs that I don't want to refuse at parameter time, so `eval` wraps its return in `finiteNonNegative`. That helper probably already exists alongside the colour lane ops. I need to check it zeroes NaN/inf lanes and clamps negatives. The Max BSDF does the same on its result. Related spots in `trtCaustic` need a look as well: a fade range of 0 makes `(etaP − 2)/fadeRange` 0/0 at η' = 2, so that case must count as not faded in, and any positive excess must saturate to 1.

Tests should check several things. A zero longitudinal width and a zero glint width give finite output. η = 0 and η = 0.5 at grazing θd give finite values. Light and view exactly antiparallel along the tangent give a finite result equal to the value at the cos²θd = 1e-4 floor. Negative multipliers produce zero, not negative lanes. A fade range of 0 gives fade 0 at η' = 2 and fade 1 just above it. Regression values for ordinary widths, η ≈ 1.55 and moderate angles must be bit-identical, since the header stresses that operation order is part of the result.